The program's end-to-end tests repeat the same logic in several places, and the copies have started to drift apart. There are two nearly identical routines for finding one of the program's windows, one returning the window's area and one its id. The AppImage test builds the program's environment and starts it by hand, apart from the shared start routine. Reading the debug log is done differently here and in the machine-based tests. One key press still calls xdotool directly. I want each of these done in one place, with the tests checking exactly what they check today.

The test file has two window lookups today. `windowWhere` walks `programWindows()` and returns the area of the first window that passes `fits` and is not in `ignore`. `windowIdWhere` walks the same map and returns the key instead, but it takes no `ignore` set. The only caller of `windowIdWhere` is the AppImage test, which needs the alert's id so it can pass it to `xdotool windowfocus --sync`. I plan one underlying search that returns the id and the area together as a pair, with the same optional `ignore` set. `windowWhere` stays as a thin wrapper that keeps only the area, so its many callers do not change. I prefer this to adding an `ignore` parameter to `windowIdWhere`, because that would leave two loops that must be kept in step. The alert search passes no ignore set, so it still takes the first matching window in map order, as it does now.

Starting the program is the second copy. `start(folder)` sets the environment from `environmentFor`, forwards the channels and launches `ONDARI_PROGRAM`. The AppImage test does all of this inline only because it needs `APPIMAGE` and `APPDIR` as well. I will give `start` an optional `QProcessEnvironment` of extra variables and merge it into the base environment with `insert`, so the extras override any clash. The AppImage test then builds only its two variables and calls `start(user, appImage)`. It still checks `waitForStarted()` afterwards. Because the default is an empty environment, every other caller keeps its current environment.

The log is the third copy, and it matters most. `logCount` opens `ondari_debug.log` in the folder and counts raw occurrences of `"] " + message + "\n"`. The machine-based tests have their own `log()`, which parses each line that starts with `[` and keeps the text after the first `"] "`. The shared test environment already parses its own log in `debugLogMessages`. I will give it a variant that takes a home folder and have the existing function call it with `home()`. Both `logCount` and `Machine::log` will then go through that variant, and `logCount` becomes a count of exact matches in the parsed list.

That changes the semantics a little, and I want to be honest about the edges. A byte search can match a message that is only the tail of a longer line, for example when the message itself contains `"] "`. It also misses a last line that has no trailing newline. An exact match on parsed messages avoids both problems. I still need to check that the shared parser handles these lines the way `Machine::log` did, stripping only up to the first `"] "` and skipping lines that do not start with `[`. If it does not, a count could change without any warning.

The last copy is small. The menu test closes the menu by running `xdotool key Escape` directly, while the AppImage test already presses Return through `key()`. I will use `key(QStringLiteral("Escape"))` instead. It is worth a quick look that `key()` sends the key the same way, since the next step waits for the menu to disappear.

No new test is needed, because these are the tests. What must hold is that each existing case keeps passing with the same checks. The menu must appear and then close on Escape. The alert must be found and focused by its id, and it must close on Return with exit code 0. The log counts and `Machine::log` messages must match what the old parsing produced for well-formed lines.